Pixel helpers that are handed an explicit engine still take the canvas size, and sometimes the current layer, from the global engine. A second engine with a different canvas therefore reads, writes and clips against the wrong bounds. Every such helper should use only the engine it is given.

Several helpers already take an `Engine&`, such as `for_each_rgb24_pixel`, `get_rgb24_from_alpha` and `get_channel64`. Yet they build their `CanvasPlane` with `canvas_plane(*layer)`, which probably reads the canvas dimensions from the global `engine()`. `clear_masked` fetches `e = engine()` but then calls `current_layer_with_pixels()` without it. As long as only the global engine exists this goes unnoticed. Once a separate engine with its own canvas size is used, though, row counts, `cols(y)` and `holds(x, y)` come from the wrong canvas. That can walk past a smaller canvas, or clip too early.

I'm giving `canvas_plane` the engine as a parameter rather than keeping a global-reading default. That way every call site is forced to name its engine, and none can quietly fall back to the global one. The same threading is needed in the export and load files. That includes `load_rgba32_layer`, `probed_pixel` and `find_data_extents`, plus an engine-taking overload of `get_rgba64_layer_rect` that also uses `layer_with_pixels(e, slot)`. `clear_masked` still delegates to `clear_current`, which probably uses the global engine. That is harmless here only because `e` is the global engine.

A test should build a non-global engine whose canvas differs from the global one. It should then check that reading, clearing and rectangle clipping stay within that engine's width and height.